The printing code that cancels the CUPS jobs of ended print calls scans the temp folder for stale "morvanta-print-*" folders with its own copy of the rules the leftovers cleanup uses. Both places should decide what counts as stale the same way, so they cannot drift apart.

Right now cancelJobsOfEndedCalls lists the temp folder itself. It keeps folders matching "morvanta-print-*" that are real directories and not symlinks, whose name yields a positive owner from printFolderOwner, which this user owns, and whose owner process ownerGone reports as gone. For each it reads the "jobs" file. Meanwhile removeStalePrintFolders in staleleftovers runs nearly the same filter, but with QDir::AllEntries | QDir::System instead of Dirs | NoSymLinks. So the two already disagree on which entries qualify. I'll move the selection into staleleftovers as stalePrintFolders, which returns full paths, and have removeStalePrintFolders and this loop both use it.

I'm using the directory-only, no-symlink filter, since our folders are always directories and a link with that name isn't ours to follow. The removal path now skips non-directory entries it used to pick up. That needs a look before I accept it.

After this, the printing file no longer needs QDir or unistd.h, and the header needs QStringList. A test should create a dead-owner folder, a live-owner folder, and a symlink with a matching name, then check that only the first is returned, cancelled and removed.